Drawing picture buttons calls AlphaBlend, and that ties the program to msimg32 only for this one routine. The build should no longer need that extra library. The premultiplied-alpha drawing of button pictures must still look exactly as it does now.

FormWindow::DrawControl centers a picture button's bitmap in its place. It selects the bitmap into a memory DC and composites it with AlphaBlend, using AC_SRC_OVER, a constant alpha of 255 and AC_SRC_ALPHA. AlphaBlend lives in msimg32, so the link needs that import library just for this call. gdi32 exports GdiAlphaBlend, which takes the same arguments and blending semantics, so I switch the call to it. The result still relies on the alpha that LoadPicture premultiplies, and I update that comment so it names GdiAlphaBlend.

The other route would be loading msimg32 at runtime, but that adds code and failure paths to a program that already links gdi32. The build settings that add msimg32 probably need a look, so the dependency can be dropped if nothing else uses it. A test should check that the program links without msimg32 and that button pictures still render with correct transparency.